In the luminaire dimensioning command, the dialog has a button that opens Archicad's dimension tool settings. When the user comes back from there, whatever they had already changed in the dialog, such as turning off a dimension kind or typing a pen, should still be there, even if they cancelled the tool settings. Those values should then drive the dimensions that get drawn and be remembered as the saved style.

The dialog cannot stay open while the tool settings run, so after the tool-settings button the command has to show the dialog again. My concern is where that second dialog gets its values. If it is rebuilt from the stored style or the defaults, the user's unsaved edits are lost without any notice. I want the reopened dialog to start from the values typed so far. The tool settings may be cancelled (ok false), and the flow must still return to the dialog, not abort. I could save the style before opening the tool settings and reload it afterwards. That would also write a half-finished choice to storage, though, so carrying the values in memory across the round trip is cleaner. The style is stored once when the user confirms.

The test scripts a luminaire on the layer. In the first dialog it unchecks item 4, sets item 14 to 7 and presses 17 to open the tool settings, which it then cancels. In the reopened dialog it only presses 18. The test then checks that the tool settings were shown exactly once, for API_DimensionID. It checks that the dimension layer holds 2 lines and no chains, so only axes were drawn, that the loaded style's axisPen is 7, and that no faults were recorded. The test probably needs the dimension-geometry header for the style or the geometry helpers.